When a download fails partway (the phone's check rejects the file, or the transfer breaks off), the server currently resets the data connection instead of ending it normally. The failure is already reported on the control connection with 451, or 426/421 when the link went, so the data connection should end normally, with those replies unchanged and never 226.

Today, when `cmdRetr` ends with `rc < 0`, it calls `abortData(data)`. That sets `SO_LINGER` to `{1, 0}` so the close becomes a reset. The reason given in the comments is that a client must not take the partial bytes for a whole file. But the control reply already carries that: the failure path sends 451, or 426 via `k426` when `NetUtil_isFaultErr(rc)` holds, and never 226. Clients treat those replies as a failed file whatever way the data connection ends. The reset adds nothing and has a cost. Bytes still in flight or unread are dropped, and a client probably shows a connection-reset error instead of the server's reply. So on this path I use a plain `close(data)`.

`abortData` stays for the case where the client has stopped reading. There a reset still makes sense, so that nothing it holds unread waits for it. I reword its comment to say that. I also update the comment on `cmdRetr` so it no longer promises a reset. I still need to check that other callers of `abortData` match the new wording. A test should pin down that a rejected or broken-off RETR ends the data connection with a normal close, not a reset, and that the control reply is still 451 or 426/421 and never 226.